When several people work on the same team database, each client only sees its own edits. What other users store, change or delete does not show up until the database is reopened. The open document should follow other clients' changes to the team database while it is open, so users are not working from stale records. Unattended runs, which have nothing to watch the connection, should go on as now without listening. Tests also need a way to count how much the team store reads.

Today the document class switches between the local file and a team database. It tracks the team name, whether the user may only read, and whether it has stored. Nothing hears what other clients do, so once a team database is open its records drift from the server. The cause is that the document keeps no handle on the team store while it stands on it, and it has no way to be woken when the connection has news.

I want the windows to hand the document a readable-socket watch through SetChangeWatch. If there is no watch, nothing listens, and that keeps unattended runs unchanged. When a team database opens, ListenToTeamDatabase starts on that store and remembers it in m_teamStore. StopListening has to run before the connection closes, probably from the switch and close paths, which still need a look.

Notifications come in two ways: when the socket is readable, and in an idle step for those a statement's answer brought along. TakeTeamChanges gets a flag for which case it is. I don't apply each notification as it arrives. I collapse them into a case-insensitive map from record id to its last version and a removed flag, and FollowTeamChanges works through that map in idle steps. A record touched many times is then re-read once, and a delete that follows a change wins.

Edge cases: notifications for our own writes, a store that closes with changes still pending (the map must be cleared), and switching back to the file while listening. The implementation goes in a separate source file. Tests should check that the flag reports listening only with a watch and a team database. They should also use TeamStore to check that repeated changes to one record lead to one read, and that removals drop the record.